The format detector works out the line-break style and whether quotes are well formed, but it cannot say whether a given byte offset in the input falls inside or outside a quoted field. Callers that split a file into chunks, or start reading from the middle, need this to know if a chunk boundary lands inside a quoted field. Without it they must rescan from the start. The detector should accept a set of file offsets and, once detection finishes, report the quote parity at each offset under the chosen line-break style.

Right now Block classifies each chunk into a mask struct m with lf, cr and quotes fields. It feeds that to two walks, lfWalk_ and crWalk_, and each walk keeps a carry bit for the running quote parity. Finish picks the walk that matches the detected break and sets stray_. The parity at any point inside the input is never exposed. The carry only reflects the end of whatever has been consumed so far.

I want callers to register sorted offsets up front. Those offsets are file positions, so a leading BOM has to be subtracted to get body positions, clamped so an offset inside the BOM becomes zero. While each block is processed, and before the walks consume it, I resolve every pending offset that falls inside the block. The parity before byte i is the walk's carry XOR the prefix-xor of the quote mask at bit i-1. When i is zero the carry alone is the answer. I record a result for both walks because the break style is not known until Finish. This is cheaper than buffering the input or re-walking it later. I also need a running body count, bodyDone_, advanced by n after marking. Marks past end of input are never reached, so Finish pads the chosen vector with false up to marks_.size(). The header needs the new members and an accessor for parity_.

Tests should cover an offset right at a block boundary (i == 0), an offset inside a quoted field spanning blocks, an offset under a BOM, and an offset beyond EOF. They should also check that the LF and CR results differ when a CR-delimited file has quotes that split differently.